When a CtlTest check on a veld32ctl run's exit status and error text fails, the report is thin. A wrong status shows only the two numbers. A missing error phrase shows only stderr, and only because each call site remembers to stream it. Failures should print the whole run (status, standard output and standard error) without every test repeating that plumbing.

Today these tests check a run's status with EXPECT_EQ and then check the error text with EXPECT_TRUE(run.err.contains(...)) << run.err.toStdString(). The status check alone says nothing about what the program wrote, so a status-5 failure in the lock-file test or a status-4 failure in the link-failure test leaves me guessing why. The streamed stderr is boilerplate, and stdout is never shown. I want a single expectation that treats "ended with this status and said this on stderr" as one fact and prints the run in full when it fails.

The shared test header is the place for it. I add gmock and a PrintTo for CtlRun that writes the status, out and err. I also add an Ended(status, part) matcher that compares the status and runs contains on err, and a Has(part) matcher for plain text. ExeRun gets its own PrintTo, so matchers can print those runs in full too. In this file, the in-use lock test and the FT_GetQueueStatus test each become one EXPECT_THAT(run, Ended(...)). The separate check that run.out is empty stays. The other suites, records and the device, info and executable tests, switch to the same helpers. Where a test needs two phrases, as the full-disk CSV test does, it uses Ended for one phrase and Has for the other.